A copy or move across file systems can be killed partway through, leaving half-finished items. We claim the start-up sweep recovers from this, so every file ends up whole, either at its source or in the target. Nothing currently proves that. We need a test that can end the process after any single step, and the copy and remove code must offer such points.

Right now copyTree copies a symlink or a regular file, checks the result, and returns success. removeEntry is the nftw callback, and it unlinks or rmdirs each entry. There is no point in either where a test can stop the process in a controlled way. The faults namespace already provides crashPoint and crashNow, and a forked child can arm them with a count. The simplest fix is a small helper that crashes when the armed point is reached. I call it once after each verified item copy, including symlinks, and once before each removal. Crashing after verification matters: a kill then lands between whole steps, not inside a half-written file the sweep is meant to clean up. The publish path needs the same hooks around its replace, its folder sync and its source removal.

The test forks once for each kill index across move and copy, with and without replacing. It waits until the child exits normally, and a normal exit must return 0. After every run it sweeps the target. Then it checks that no temporary items remain and that each file is whole at its source or in the target.